A window whose design asks to open centred over the window it opens from, such as the preview, currently lands wherever the window manager chooses. It should open centred on that window's frame and stay whole on the screen, so it clearly belongs to the window that opened it.

Today SetPlacement only stores placement_. Show resizes the widget and shows it, but nothing reads placement_, so the window manager picks the first place. Placement 1 means "centred on the parent," and a window that asks for it still appears anywhere. I'll give that value a name, kPlacementParent. Before the first show, a placed_ flag will call PlaceOverParent exactly once. It finds the asking window through fw::AskingWindow. The frame isn't known before mapping, so I'll borrow the parent's frame margins, centre with fw::CentredOver, and keep the result inside the screen's available geometry.

I need to skip windows that already have a transient parent, because the window manager centres modal windows itself. ShowModalWithin must clear WA_Moved so an earlier move doesn't pin the window there. I also need to skip when there is no parent, when the parent is this window, when the parent is hidden, or when there is no screen. The window-manager test should check that the preview's frame centre sits within about 2 pixels of the main window's. It should also drop the old not-user-placed check, since the window is now moved on purpose.